The navigation display misreads the receiver's flag words when the simulator hands over a value that no flag word can be. A negative station word can come out as every bit set, so the display may label the source ILS or draw a glideslope scale and its failure flag. A TO/FROM flag that is not a number can still produce a TO/FROM triangle. These should mean no station and no indication, in both rose and arc modes. Every instrument should also read these words the same way, so the displays never disagree about the same receiver.

Today the painter turns each flag token into an integer with a plain cast of the double that `ReadToken` returns. The station word (`Nav1Code`, `Nav2Code`) and `Nav1Flags` go through `static_cast<uint32_t>`, and the TO/FROM flag goes through `static_cast<int32_t>` and is compared with `kToFromFrom`, which is also signed. Converting a negative double to an unsigned type, or a NaN to any integer, is undefined. In practice -1 probably becomes all ones and NaN some nonzero pattern. Once that happens, the station tests in `DrawRoseMode`, `DrawArcCourse` and `DrawNavSource` see the localizer and glideslope bits set. `DrawGlideSlope` sees `kGlideSlopeFail`, and the `toFromFlag != 0` branch in the course drawing draws a triangle.

The fix is to read a flag word one defined way: truncate toward zero and saturate. A negative value or NaN becomes 0, and a value above the range becomes all ones. The codebase already has `TruncateSaturated<uint32_t>`, and the attitude display wraps it in a local `FlagWord`. The nav-signal check, by contrast, casts through `int64_t` first. That gives three spellings of one idea, and the int64 route still wraps -1 to all ones and still leaves NaN undefined. I would rather not copy the local `FlagWord` into the painter. I'll put a single `ReadFlagWord(Token)` next to `ReadToken` in the token module, with a comment stating the contract, and move every caller onto it. Then the attitude display, the nav display and the valid-signal test all agree on what a bad word means.

In this file that means replacing the six cast sites: both course drawers, the rose glideslope gate, `DrawGlideSlope`'s fail check and `DrawNavSource`. The TO/FROM value becomes `uint32_t` as well, so `kToFromFrom` has to become `uint32_t`. Otherwise the equality check would compare signed with unsigned. The values 1 for TO and 2 for FROM keep their meaning. Elsewhere, the attitude display drops its local helper. Its `toFrom1` and `toFrom2` inputs, which it currently takes from `ReadToken` as doubles, switch to the helper too. Probably the type of those fields in `Inputs` needs a look so it matches. `ActiveNavHasValidSignal` loses its int64 cast. The token module's source needs the helpers header for `TruncateSaturated`.

On the edge cases: -1 and NaN both come out as 0. For the station word that means no localizer, glideslope or TACAN bit, so the source label is blank. `ActiveNavHasValidSignal` sees `flags != 0` fail and reports no signal. A fractional value truncates, so 1.9 reads as TO. A value beyond the range reads as all ones. That is a deliberate choice stated in the contract, and I'm not trying to turn it into "no station" here. Legitimate words pass through unchanged.

Behaviour for in-range values should not move. The same bits are tested, and the same branches draw the same marks. So existing tests for ILS, LOC and TACAN labels and for the TO/FROM triangle should keep passing as they are.

The new test should set `Nav1Code` and `Nav1Flags` to -1 and `Nav1ToFrom` to NaN, then draw in both rose and arc modes. It should check that the source label is the blank one, that "ILS  " does not appear, and that the "glideslope" mark is empty. It should also check that no "G" flag text is drawn and that the "course" mark has no polygon. Then it should set the TO/FROM flag to 1 and check that exactly one polygon appears. That last step proves the triangle still draws and that the first half did not pass just because nothing was drawn at all.